The board refuses any document larger than 4 MB, and that is too low: ordinary large text files get turned away even though typing in them would stay fluid. Raise the open limit so real-world large documents open, while still refusing files big enough to exhaust memory.

Today kMaxFileSize is 4 MB, and its comment justifies that by typing staying usable according to the assistants benchmark. The board benchmark now shows typing stays fluid well beyond that size, so responsiveness is no longer the reason for the cap. What still calls for a cap is memory: the board holds several times a document's size, so an unbounded file could exhaust it. I'm raising the constant to 64 MB and rewriting the comment to give memory as the reason. Dropping the limit entirely would lose that protection.

The benchmarks size their test files from kMaxFileSize, so at 64 MB they would generate huge files. They should use a fixed 10 MB "large" text, capped at the limit with std::min, and the board benchmark should report the limit separately. The refusal test checks the error text. It should now expect "Taille du fichier : 64,0 Mo" and "Taille maximale : 64 Mo", still with nothing read.